Across the test helpers, the parameter and local that carry an SSessionSpec are named `spec`. That name says nothing about what the value stands for, a recorded session, and it reads awkwardly next to helper functions also called Spec. Name it for what it describes, consistently everywhere, so the fixtures read clearly.

In this fixture, MakeProject takes a `const SSessionSpec& spec` and index. It writes the session file through CSessionWriter(spec).BuildFile(), then opens the resulting .zlg with a CRecDoc to produce a project. The other test files do the same with their MakeProject, MakeArchive, Load and WrittenDemands helpers, and with the locals built inside static Spec() factories and test bodies. The word "spec" collides with those factory names and hides the fact that the value describes a recording. So I rename it to `recording` everywhere at once rather than only here, because a half-done rename would leave the fixtures inconsistent.

This is a pure rename. The CSessionWriter call, the file path built from the index, and the RequireReportStep messages stay exactly as they are, so no behaviour changes. The only risk is a missed occurrence or shadowing. A clean build plus the existing tests passing unchanged is enough to confirm it, and no new test is needed.